Setting a multi-valued property to an empty list fails today. Hosts reject the null array that an empty vector can hand them, so clearing choice options or other int, double or string lists throws. An empty list should leave the property reset to its defaults instead.

Today propSetIntN, propSetDoubleN and propSetStringN always pass values.size() and values.data() to the suite's N setters. For an empty vector, data() may be null, and hosts refuse a null array. That turns into an error status, and throwPropertyStatus raises it. This happens in practice: StrChoiceParamDescriptor::publishOptions sends labels_ and keys_ through propSetStringN, and those can be empty, for example after resetOptions. The fix is to check for emptiness first and call propReset(name). Passing a dummy non-null pointer with a count of zero would not be enough, because hosts may still reject a zero count.

The StrChoice code also needs work. I'm splitting the default handling out of publishOptions into publishDefault, so setting the default no longer republishes the option list. Tests should cover empty int, double and string lists producing a reset without throwing, and non-empty lists behaving as before.